Opening an input media file today touches the path twice. A quick check peeks at the first bytes to tell a raw `.yuv` file from a YUV4MPEG one, and then libavformat opens the same path again on its own. As a result, the bytes we check are not necessarily the bytes we decode. A path that is not a regular file, such as a FIFO, can also leave the engine stuck. Inputs should be checked and opened once, with all decoding reading from that one opened file. Raw `.yuv` detection must keep working as it does now.

Right now `OpenFileSource` calls `StartsWithYuv4Mpeg(path)`, which opens the path with an `ifstream` and compares the first bytes to the "YUV4MPEG2" magic. After that, `avformat_open_input` opens the path by name through its own I/O. There are two independent opens with nothing tying them together. Neither open checks what kind of file sits behind the name, so a FIFO can block either one. The output side and the control-file reader are moving to descriptors opened through the shared file-access helpers, and the input should match.

My plan is to open the file once with `OpenMediaFile`, wrap the descriptor in a read-direction `DescriptorIo`, and hand its context to an allocated `AVFormatContext` as `pb`, with `AVFMT_FLAG_CUSTOM_IO` set. The magic check then uses `pread` at offset 0 on that descriptor. `pread` leaves the file offset alone, so libavformat still starts reading from the beginning. A file shorter than the magic returns a short count and is treated as not YUV4MPEG, which matches the old `gcount` test.

Lifetime is the tricky part. The demuxer inside `Source` reads through the descriptor I/O, so the I/O has to exist before `Source` is constructed and outlive it. A data member of `FileSource` would not work, because members are initialised after base classes, and `Source` takes its format in its constructor. So I make the reader a private base class listed before `Source`. Bases are constructed in declaration order and destroyed in reverse, which gives exactly the ordering I need. Building the format moves into a helper that takes the path and the I/O. The path is still passed to `avformat_open_input`, and libavformat uses it as the name and for probing by extension, but does not open it, since custom I/O is set.

On failure paths: `avformat_open_input` frees the context it was given. Because the I/O is flagged as custom, it should not close our `pb`, and the descriptor is released when the constructor unwinds. I also need to handle `avformat_alloc_context` returning null. I still need to look at how `OpenMediaFile` reports a missing path or a non-regular file. Its message replaces the old "cannot open" text for those cases, so callers or tests matching on that text may need updating.

Tests should cover several cases. A `.yuv` file without the header must open as rawvideo at the forced 352x288 settings. A `.yuv` file starting with YUV4MPEG2 must be probed normally. A file shorter than the magic must not crash. A FIFO given as input must fail promptly rather than hang. A file with no audio or video must still report "no audio or video found".